The FFT analysis class depends on the UI prompter just to warn when DCCut gets zero samples. Command-line runs, tests and benchmarks therefore have to build a prompter they never use. The analysis layer should not depend on UI, and callers should decide how to report a zero-length DC cut.

Right now TmyFFT takes a Prompter& in its constructor and keeps it only for one job. When DCCut receives n == 0, it calls ShowDcCutDivisionByZero itself. Because of that, RunMeasure and RunAnalyze in this CLI file both pass a prompter into TmyFFT. The unit tests and benchmarks also need a ScriptedPrompter or SilentPrompter. The header also pulls in app/Records.h, which ties analysis to app. I'll drop the prompter from the constructor and make DCCut return a [[nodiscard]] bool. It returns false for n == 0 and leaves dst untouched. Whoever has a UI can then show the warning. I'm not adding a callback, because a plain result is simpler and easy to test.

The shared tables and records move to model/ so the lower layers stop depending on ui and app. That means GainText uses std::to_string instead of FormatInteger. Every include of adc/UnitTables.h, here included, has to follow the move. Every TmyFFT construction site has to drop its prompter argument. Callers of DCCut probably need checking, since ignoring the result now warns. The tests should pin two things: false with dst unchanged for n == 0, and true with the mean removed otherwise.